The question kinds are counted as a literal ten in several places, each kept separately: the kind menus' rows, the question list's kind pictures, and the quiz file's type names. Adding or renumbering a kind would let these tables silently drift out of step. The wish is for every such table to follow the single kind table, and for a missing kind to stop the build.

Today the commands header declares KindMenuRows() as a std::array of 10 rows. Its doc comments speak of "the ten rows" and of "a kind outside 1..10". The menu order array is already sized by kQuestionKindCount, but the rows array is still a hard 10. The list images hold their letters and colours in a local table indexed by kind minus one, and the quiz-file type names are a positional array of 10. Nothing checks any of these against the kind table in KindTraits.h. So I size the menu rows by kQuestionKindCount and include KindTraits.h in this header. I also reword the comments so they talk about kinds in general, not about 1..10.

I prefer to keep tables that are ordered by kind, like the menu order and the quiz names, as explicit kind-tagged rows. A constexpr HoldsEveryKindOnce check under static_assert then fails the build when a kind is missing or repeated, which is stricter than deriving the tables at runtime. The list letters and colour move into SKindTraits. Its tests should check that each letters-and-colour pair is unique and that the letters are at most two characters. Quiz name lookups now match on the kind and skip null names, so a kind without a quiz name returns false.